The chart-window test rig silences the chart windows' own timers only in one setup path, and only for the windows open at that moment. Windows opened later still tick by themselves, so the counts of redraws, recomputes and label fetches can drift. Every rig window should tick only when a test ticks it.

Right now the rig builds the ChartWindows and then, only in the setup branch that shows the graph form, walks windows->Windows() and calls Timer1().stop() on each one before zeroing redraws, recomputes and label_fetches. That covers only the windows present at that moment. A window opened later in a test, or any timer that gets restarted, ticks on its own and adds to the counters between the test's own ticks. Stopping timers from outside after the fact means chasing every window that appears. I would rather have ChartWindows know from the start that it must not run the ticks. So right after constructing it I call windows->SetTimerTicks(false), and then the per-window stop loop goes away.

ChartWindows still needs a look to make sure the switch applies to windows created after it is set, and to timers that get restarted later. The default must stay on, so the running program still ticks. A test should open a window after setup, let events run without ticking it by hand, and check that the counters stay at zero. It should then tick the window by hand and check that the counts rise.